Element navigation and text reading are slower than they should be. Every byte of a tag name or search path is classified by scanning a short character list, and this cost adds up on large documents and repeated lookups. Byte classification should be a constant-time lookup. Where names and path segments end must stay exactly as it is today, including for the NUL byte and for bytes above 127.

Today IsElementNameEnd calls IsXmlWhitespace and then std::strchr over "!\"'/;<=>?\\". IsPathDelimiter does a strchr over " /=[]" behind an explicit c != '\0' guard. strchr matches the terminator, so a NUL byte currently ends an element name but is not a path delimiter. I plan to build two 256-entry tables at compile time with a constexpr helper and index them through an unsigned char cast. For names, I give the set an explicit length of 15 so that it includes the trailing '\0'. For paths, I build the string_view from the literal, which leaves the terminator out. That keeps both NUL behaviours. I am writing the whitespace as space, tab, LF and CR, so I still need to confirm that IsXmlWhitespace accepts exactly those four and nothing else. Otherwise the tables would drift from the helper.

A constant table is preferable to a switch because it mirrors the lists directly. This fits the same pass that caches byte-class tables for escaping. Tests should check that '[' and ']' stay part of a name, that NUL ends a name but does not delimit a path, that each listed punctuation character and whitespace byte ends a name, and that high bytes such as lead bytes do not.